The canvas draws straight into the image's pixels as if one logical pixel were one image pixel. On a high-DPI backing image with a device pixel ratio of 2 or more, fills, rectangles, spans and row copies therefore land at the wrong size and position: shapes come out shrunk into a corner, and the clip covers the whole physical image. Pixel-level drawing should treat each logical pixel as a square of whole image pixels, so that output on scaled images matches what it looks like at ratio 1.

Today PixelSurface takes only a QImage. Its Span and CopyRow index image rows and columns directly, and Set goes through Span. The canvas hands it device coordinates in logical units, so on an image with a devicePixelRatio above 1 everything is off by that ratio. My plan is to give the surface an integer factor, clamped to at least 1 with std::max, and to keep the existing per-pixel code unchanged under new names, PixelSpan and CopyPixelRow. Span and CopyRow become cell-level wrappers. When the factor is 1 they forward directly, so the common path stays exactly as it is.

For factor > 1, one logical span covers factor pixel rows, from y*factor to y*factor+factor−1, and columns x0*factor to x1*factor. With pmCopy I write the first row once and copy it into the rest with CopyPixelRow, which is cheap. With any other raster op I have to run PixelSpan on each row, because copying a row that was already combined would overwrite the other rows, whose own pixels may differ, and the comment should say each pixel is combined exactly once. A pmNop or an empty span returns early. CopyRow copies all factor pixel rows of the source cell row into the target cell row.

Other pieces have to follow. The canvas needs to store a factor, taken from the rounded device pixel ratio when it is 1.5 or more and 1 otherwise. DeviceClip has to divide the image size by that factor. Every place that builds a PixelSurface must pass the factor, and BlitRows must take it as well; the helper that writes rows falls back to a cell-level SetCell. Tests should cover a factor-2 image: a filled rectangle covers exactly the doubled pixels, an XOR span inverts each pixel once, CopyRow moves both pixel rows, and factor 1 output stays identical to before.